The Ollama and LM Studio providers each carry their own copy of the same provider code. Both keep the same model, base URL, ID, capabilities and timeout members. Both have the same loopback check and model-list probe behind availability. Both run a near-identical loop that posts the chat request and feeds the reply body to a line reader. Each fix or new engine means editing every copy and hoping they stay in step. I want one shared implementation of that behaviour. Each provider should keep only what truly differs, and callers should see the same public behaviour.

Right now OllamaProvider derives straight from OfflineModelProvider. It holds rawModel_, baseURL_, modelID_, capabilities_ and timeouts_, and defines its own Timeouts struct with an 800 ms probe and a 60 s chat. It overrides engine, modelID, capabilities, availability, prepare, stream and unload. Its availability returns serverNotRunning unless the base URL is loopback and the server lists the model. Its stream runs a coroutine that posts to "api/chat" with a JSON content type, pulls chunks, and feeds them to LineReader. It stops when feed reports "done" and otherwise calls finish at the end. LMStudioProvider is the same apart from a few things: the engine, the "lmstudio:" prefix, the discovery call, how a listed model is matched (exact find versus listsModel), the path "chat/completions", an extra Accept header, the request body builder, and the reader. Those differences are the whole reason there are two classes.

I will make a LoopbackModelProvider base that owns the members, Timeouts, the overrides and the streaming loop. It is driven by a Dialect value that holds exactly those differing pieces. Each provider's .cpp builds a function-local static Dialect, and its constructor just forwards the dialect, model, base URL and timeouts. I prefer a dialect table to making the base a template or adding more virtual hooks. The differences are plain data and free functions, and the static requestBody and listsModel already fit as function pointers. Each class also keeps its public static helpers for tests.

The readers need one shared interface so the base can drive either one. Both LineReaders will derive from a ReplyReader base and override feed, and the Dialect will hold a factory that returns a unique_ptr to a fresh reader for each stream. That takes away their own Sink alias, so Sink has to live on ReplyReader. Ollama also needs finish for a last line without a line feed. LM Studio never looks at bytes after the last line feed, so its reader only overrides feed. That means ReplyReader probably needs a default finish that does nothing. The base must still call finish when the body ends without an end marker. The Timeouts struct moves to the base, and code that writes OllamaProvider::Timeouts still needs a look. The rawModel and baseURL accessors now come from the base, and their callers need checking.

Tests should pin down modelID prefixes and engine values for both providers. They should check the loopback rejection and the exact-list matching in availability. They should check that streaming stops at the done or end marker and leaves the rest unread, and that Ollama still yields a final line that has no line feed. The capabilities Ollama reports today (32768, chat, writing, summarize, orchestrateWorker) should be checked to confirm they survive in the base.